A live test now draws its course and marks each phase as settled or not settled. What counts as settled is a fixed count of last frames that all lie within a percentage of their mean, and an unsettled result asks before it is archived. Operators cannot adjust that rule today. Some devices need more frames or a looser band before their readings count as steady. The "评估标准" dialog should let the operator set both numbers, the frame count and the ± percentage. They hold program-wide and are remembered in the settings file, so the next live test uses them.

TFrmCriteria edits one device's criteria, or the program-wide defaults. It has the device combo, the reference value, the rise factor and the imbalance limit, and Save writes them through FStore.SetCriteria. The settle rule lives in the settings file, reached through SettleRuleOf and WriteSettleRule from data/TestSeries.h. The live-test tests already write it directly, for example a rule of ten frames within 1.0 %, so that a five-second test stays unsettled. Nothing in the UI reaches it, so I am adding two spin boxes to this dialog.

The rule is not per device, so it does not belong in the criteria record c. I read it once in the constructor with SettleRuleOf(SettingsFile()) to seed the controls. In Save I write it with WriteSettleRule, right after SetCriteria and inside the same try. A failure to write the settings file then takes the existing EAppError path with its warning box and returns false, the same as a failed criteria save. The frame count is a QSpinBox limited to 2..60 with a " 帧" suffix. Fewer than two frames makes no sense for a spread. The percentage is a QDoubleSpinBox from 0.1 to 20.0 in steps of 0.1, one decimal, shown as "±… %". The two row labels, "测试稳定：最后" and "均在平均值的", read as one sentence down the form. Because the header already declares QSpinBox after TFrmCriteria, the forward declaration has to move above the class so that it can hold the new members. I comment in the header that these fields are program-wide.

A test should open the dialog and check that both spins show the stored rule. It should change them, accept, and read SettleRuleOf back. It should also confirm that a cancelled dialog leaves the file alone. Switching the device combo should leave the spins untouched, since they are not tied to a device.